When the watchdog restarts a hung checker, it ends the stuck Excel process at once and leaves no record of why it hung. Operators want an optional memory dump of the hung Excel processes written before the clean-up ends them, so hangs can be analysed afterwards.

Today a Supervision restart reads the LiveStatusCaption setting. If IsExcelWindowOpen finds that window, it calls CleanUpExcel straight away, and that ends the Excel processes. Once that happens, any evidence of the hang is gone. Dumps have to be written before the clean-up runs, and only when that branch is taken. So Supervision needs an optional collaborator. Dumping is off unless a dump folder is configured, so I keep a non-owning HangDump pointer that defaults to nullptr and is set through set_dumps. Main owns the object in an optional and wires it in only when the folder is set. I prefer this to a constructor argument because existing callers and tests stay untouched, and a null pointer simply means no dumps.

The restart path gets the process list from cleanup_.ProcessesToDump(caption) and logs one daemon line per dumped process with its id. It does this before CleanUpExcel. Loading dbghelp takes time, so I also call Prepare next to PrepareCleanUp ahead of the deadline. Tests should pin down three things: with no dumps set, behaviour is unchanged; with dumps set, the dumps come before the clean-up; and each dump writes its own log line.